Loading an organisation file reads the input twice: once for everything except folder items, then again from the start for the items. Input that cannot be rewound, such as a pipe on standard input, fails with "cannot be read again from its start". Large files are also slow, because each item becomes a full JSON object and each message write prepares its SQL again. Loading should read the input only once, accept piped input, and handle many items quickly. Item validation and its error messages should stay the same.

Today `read_organisation_file` runs an `ItemlessStream` that builds the tree and skips every "items" array. Then `write_items` runs a second `ItemStream` over the same `std::istream`. `JsonStream::read` clears the stream and seeks to 0 before each parse. The second pass hands over each item in a known folder's "items" array as a whole `nlohmann::json` and checks it with `ItemReader`. It then calls `machine::add_message` with a counted number, and that call runs `ensure_mail_schema`, opens a transaction and prepares both INSERT statements for every message. Needing a seekable stream is the bug. The per-item allocations and statement preparation are the cost.

Folders have to exist before their items can be written, and the items are what makes a file big. So I can't insert items as they are read, and I don't want them held in memory. I'll give the single pass an `OrganisationItems` sink. `OrganisationStream` hands over "items" arrays that sit in an element of "folders" (a new `element_of` check on the frames). The sink records the folder path, then gets each item's members one by one through `take_member`. On `take_end` it validates them and appends a compact record to a spool file: the kind byte, the message class, subject and body as texts, a byte of flags saying which of delivered, age and size follow, and then those values. After the organisation is built and folders have ids, `write` rewinds the spool and replays it. The alternative of keeping the JSON items in a vector would bring back the memory cost I'm trying to avoid.

The validation messages must not drift. `nlohmann::json` iterates object keys in sorted order, so `ItemReader` reported the alphabetically first unknown key. Because members now arrive in file order, I keep the smallest unknown key seen. A duplicate key overwrites its slot, so the last value wins, which is probably what the object built before did too. The text checks still run in subject, body, message_class order. Both "delivered" and "age_days" together still fails, and the bounds on age and size are unchanged. A non-object item goes to `not_an_object` with its element path. One ordering change is real: an item error can now be reported before a problem later in the file that used to be caught first. I accept that.

For writing, `add_message` with a number becomes a `MessageWriter` that prepares its two statements once. The single-message `add_message` uses one internally. In `write` I reuse one `MessageContent` across items. The class and subject strings are read into their slots, and an empty class falls back to "IPM.Note". The body is pushed only when non-empty and is moved back out and popped after each add. This stops a body leaking into the next item and keeps buffers reused. `delivery_time` and `size` are reset for every item. An age is turned into a time against `to_file_time(now)` as before. Numbers come from `next_message_number` once and count up. `folderIds.at(path)` should always find the path, because only items under "folders" were spooled, but it throws rather than skipping if that assumption breaks.

Elsewhere, `JsonStream` loses the seek and its `building` flag. It gains `take_member` and `take_end` and places members into the frame's element when there is no parent value. The command that calls `write_items` also needs to create the `OrganisationItems` and pass it through, which I still need to check.

Tests should read a file from a non-seekable stream. They should check that an item with a body followed by one without leaves no body on the second. Other cases to pin: the default message class, consecutive numbers across folders, age relative to the load clock, the alphabetically first unknown key in the error, each type and range error with its path, and a non-object item's message.